When a stream fails to start, the log lines from the encoder start path give no indication of which operation they belong to. "Rectype", "color format", "fps/bitrate" and the failure messages look the same as everything else in the log. That makes it hard to pick out a failed start from the noise. Every message written while starting the encoder should carry a clear "Start" tag so a start attempt can be followed on its own. The fps/bitrate line should also appear before the audio settings are logged, so the log reads in the order the settings are applied.

Right now `StreamWrapper::startEncoder` logs through plain `LOGE`. That covers the null library and wrapper messages, the rectype, Init failure, the unusable color format, the chosen color format, and fps/bitrate. Rates and audio are applied together by `setRatesAndAudio`, and that function logs the sample rate, bits and channels before control returns. The result is that the fps/bitrate line comes after the audio line, even though the rates are set first. None of these messages say they come from a start attempt.

I'll switch these calls to `LOGE_AS("Start", ...)` and leave the format strings and arguments unchanged. I'll also split `setRatesAndAudio` into `setRates` and `setAudio`. `startEncoder` can then call `setRates`, log fps/bitrate, and then call `setAudio`. The audio log inside `setAudio` still only fires when `recMode` is `STREAM_MODE_VIDEO_AUDIO`. I'm not reordering the log calls inside one helper, because the fps line belongs to the caller, and `setRatesAndAudio` has no way to log between its two halves.

The shared template helpers are used by more than one `startEncoder` implementation, so those all have to change together. That includes the OMX-based variant, `setModeAndType`, `startLiveAndEncoder`, and the "Stop" tagging in `stopAndRelease`. `closeLiveStream` probably needs to take the tag, and its other callers still need a look. A test should check that each start message carries the "Start" tag. It should also check that fps/bitrate is logged before the audio parameters, and that there is no audio line when the mode is video only. On Init or color-format failure, the encoder should still be released and the same error code returned as before.